Some streamed answers are not held to the limits the rest of the server keeps. A client that reads a growing answer (such as the audit trail) slowly, or not at all, makes the server hold that answer's output without counting it against the live account. Over HTTP/2 this covers both a stream whose window stays shut and a connection whose socket takes nothing. Such readers should pay from that account like stalled event streams: oldest first, with fresh requests still served.

Two smaller faults go with this. An answer that aborts over HTTP/1.1 loses frames it had already produced. A body refused for its slow pace gets a bare timeout with no reason given.

In `Http1Connection::write_stream`, frames are gathered into a batch until the body ends, aborts, or the batch is full. When the poll says Abort, the loop breaks before the batch is written. Any frames polled in that round never reach the client, and the connection closes short. A body that yields two frames and then aborts should deliver both frames. The client still needs to see that the answer is cut: no final chunk for chunked encoding, and fewer bytes than the declared length otherwise. So the batch has to be written first, and only then does the loop break with `clean_end` false.

On HTTP/2, `read_body` currently copies each DATA slice into nghttp2's buffer, and the connection then copies it again into `write_buffer_`. Nothing counts what piles up there while the peer's window is shut or its socket is full. The live account already bounds what stalled event streams hold. A growing answer's frame is the same kind of memory, so I want it charged to the same account in two places. The first is a stream's frame from the moment its window cannot take the rest; if that stream has stalled longest, it alone is reset. The second is the connection's gathered output while the socket will not take it; that connection is closed. Switching to `NGHTTP2_DATA_FLAG_NO_COPY` with a `send_data` callback removes the double copy and lets output be appended straight from the shared frame text. There is one edge case. A 1-byte window would pin a whole frame alive for a single byte and cost an iovec per byte. So slices shorter than a threshold are copied beside the frame headers, and only longer ones reference the text.

For the refusal, `end_stalled_body` is reached both from the body budget's pacing ender and from the plain time limit. I am adding a flag that records which one fired, so that a pace refusal answers 408 with `slow_body_message()` while a timeout keeps `request_timeout()`.

The tests in this file need to pin down each of these outcomes. For the abort, a `CutBody` serves two frames and then aborts, through both a chunked route and a sized route. Over HTTP/1.1, both frames must arrive, with no final chunk and exactly two frames' bytes when sized. Over HTTP/2 I send the cut request and a health request on one connection. Stream 1 must get RST_STREAM and never an END_STREAM on DATA. Stream 3 must be answered, and no GOAWAY may be sent. I need a small frame parser, `h2_frames`, to check types, flags and stream ids.

For stalled readers, I shrink the live account's budget to four frames of `kAnswerFrameBytes` and give the connection long time limits, so that only the account can end a reader. I open readers that take nothing. I wait until the first one has stalled before opening the rest, so it is the one stalled longest. I cover three cases: HTTP/1.1; HTTP/2 with a 1-byte initial window and several streams per connection; and HTTP/2 with a wide-open window, where the socket is what blocks. In each case the oldest reader is ended or reset and the newest is not. A fresh ingest post must still get 200. A watcher thread samples `held()`: the peak should exceed half the budget, proving frames were counted, and stay within the budget plus one frame and some slack. Once the readers are gone, held and stalls must both return to zero. The growing answer has to be larger than a loopback send buffer, hence `kWrittenFrames`, so that the kernel cannot swallow it whole.

For the pace refusal, the existing body budget test gains a `Told` check on holders for the refusal text. That needs the HTTP/2 uploader to collect DATA payloads as well as the HTTP/1.1 raw bytes.